Form components declared inside a C++ namespace don't work with the description reader and writer today. moc reports their class name with the namespace prefix, so for example a formtest::TPanel gets registered and written as "formtest::TPanel". Descriptions should instead use the bare class name ("TPanel") everywhere, so namespaced components can be registered, written, read back and type-checked.

Every place that needs a class name currently takes QMetaObject::className() verbatim. That covers registration in TClassRegistry::Register<T>, the writer's Build and its Contains check, and the reader's InheritsClass and root-mismatch message. For a class inside a namespace, moc's name carries the "ns::" prefix. The descriptions would then carry it too, so the name no longer matches the plain class names descriptions are meant to use. I want one helper, declared next to the factory typedef, that turns a QMetaObject into the name without namespaces. It keeps everything after the last "::" and returns an empty string for a null meta.

The alternative is patching each call site with ad-hoc string slicing. That is how registry, reader and writer would drift apart, so all of them should call the same function. Nested namespaces fold down to the last segment, and names without "::" pass through unchanged. Two classes with the same name in different namespaces would then collide in the registry. That is worth a comment or a check later.

The header comment on exact, case-sensitive matching needs to mention the stripping. Any other use of className() in the project still needs a look. A test should register a namespaced class and round-trip it through writer and reader. It should check that "TPanel" appears in the output and that the inheritance check passes.